When the coder runs a layer on its flat arrays, judging each candidate patch for normal flipping still goes through the mesh's vertex objects. It rebuilds the border and face object lists for every patch and then chases vertex pointers scattered in memory to read positions. This makes the judge slow on large meshes. The flip veto should read positions from compact per-layer storage. It should also refuse exactly the same patches as before.

Today `ArrayJudge` calls `IsRetriangulationVetoed`, and that reads `m_GateBorder` through `P(b->GetAt(...))`. So `ArrayWalkPatch` always fills `m_GateBorder`, and the scratch faces when the walk succeeds, before any veto runs, even for patches that get refused. I plan to split the flip test into a static `IsFlipped` over a ring of points. `IsRetriangulationVetoed` copies up to `kPatchRoom` border points into that ring. The array judge fills the ring from a new `position` array in `SLayerArrays`, snapshotted as floats in `StartArrayLayers`. `Point` is probably the same type as `std::array<double, 3>`, which needs a check.

Building the objects moves into `ArrayPatchObjects`. It runs before `IsVetoedByMetric` when `m_UseMetric` is set, because the metric reads objects. Otherwise it runs only once the flip veto passes, since `IsBorderConcave` and later code still need the objects. That function now fills scratch faces whenever `m_ScratchFaces` is set, without checking the walk's result, which I believe holds only because it is called after a successful walk; I still need to confirm that. The float snapshot must convert to double exactly as `P` does, and positions must not move mid-layer. A test should pin that array layers and the object path produce identical codes and refusals, with flipping forbidden, both with and without the metric.